The desktop app wants to create its "main" window hidden on the splash while it still checks its installation, so the engine can start and paint early. Today, windows made before window-state persistence is configured are neither restored nor saved. Once persistence is configured, such windows should be restored and saved exactly as if they had been made after it. The startup hook should also run promptly even while early windows keep the engine busy.

Right now `use_window_state` decodes the saved states and installs the store in `core_->window_state`. It does nothing for windows that already exist. `restore_if_persisted` runs only when a window is created, so a window made earlier is never marked `persisted` and is never restored. After the store is set, I'll copy `core_->windows` while holding `windows_mutex`, so the callback is not called with the lock held. Then I'll call `restore_if_persisted` for each window that is not `destroyed`. That function already honours `skips_initial_restore`, so "main" keeps its size until its owner restores it. Windows that are not persisted, such as popouts, stay untouched. The test should check these points: "editor" is restored and "main" is not, "main" is saved at exit after it is resized, and the popout is not saved.

In `run`, setup is queued with `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`. A hidden window painting off screen keeps the engine's sources busy, and an idle-priority hook would wait behind them. I'm raising it to `G_PRIORITY_HIGH` so setup runs first.